Includes in the SDK, its tests, the simulator broker and the benchmarks use bare short paths such as "mqtt/..." and "test_broker.h". These only resolve through per-target include directories, which makes headers ambiguous and hard to move. Every include should be written relative to the repository root.

This test file pulls in the MQTT auth key, mosquitto client and siphash headers as "mqtt/...". It gets the event log, MQTT peer and TCP tap helpers as "support/...", and the broker as plain "test_broker.h". Each of these depends on whichever include directories the build adds for this target. A bare "test_broker.h" gives no hint that it lives under sim/broker. The same short forms appear across the SDK sources, other tests, the broker and the bench programs. So the fix has to be made consistently everywhere, not just here. I'm rewriting them as "sdk/src/mqtt/...", "sdk/tests/support/..." and "sim/broker/test_broker.h".

Only the include directives in this file change. Namespaces and test bodies stay as they are. Related files also switch from "loopback.h" to "testing/free_port.h" and call edge_testing::listenOnLoopback and connectTo, so that helper has to exist under that name. The build configuration probably needs the repository root on the include path, and that still needs a look. The check is simply that every target still compiles and the existing tests still pass.